Destroyed ships do not leave anything worth looking at in the rendered match frames. The existing golden image tests cover a dogfight with engines, bolts, a missile and an explosion. Nothing pins down how a wrecked hull looks: its pieces flying apart with smoke and embers, an ejected canopy, or chaff and vapour clouds hanging in open space. I want a deterministic golden frame of that scene, with the same bytes on every run. Without it, a change to the breakup or cloud rendering can quietly alter what players see and no test will catch it.

The match-frame draw tests build a Game from the shipped setup, stage a scene, call game_build_frame with the model catalog, and draw it offscreen. They then check two things: two independent runs read back identical RGBA, and the image matches a stored golden. The dogfight case uses this pattern at 320 by 180. Ship destruction now breaks the hull into debris. That is spawn_ship_explosion, called from the step through break_up_destroyed_ships, which replaces eject_destroyed_ships. The fixed step now advances the debris pieces and their smoke. None of this has a rendered check yet, and vapour clouds have none in this file either.

I'll add a second scene builder, wreckage_game, alongside the dogfight one. It takes the shipped game and clears map_objects so the wreck shows against the stars. It puts ship 1 45 m ahead and offset right and up of the own ship's frame, gives it a sideways velocity, and yaws it a quarter turn relative to the own ship so the pieces don't line up with the view. Then it queues a craft-explosion cue and calls break_up_destroyed_ships with cue mark 0. That way the real destruction path runs, the same one fixed_step uses, including the ejection. I'd rather not call spawn_ship_explosion directly, because the canopy body comes from the ejection side and I want it tumbling in the shot. After that the victim is marked dead so it isn't drawn whole.

To show the wreck mid-flight I advance 42 steps of 1/60 s, which is 0.7 s. Each step updates the debris pieces, emits debris smoke, advances effect bodies and updates the game particles. That is roughly the subset of fixed_step that moves effects. I skip the full game update on purpose: it would step the sim, move ships and possibly fire, which would make the scene harder to reason about. The vapour clouds are then set by hand. The first is a young chaff cloud, age 0.1 s with 8 s of sight. The second is an older, larger vapour cloud, age 6 s with 30 s of sight, 14 s of sensor cover and a 35 m radius. Projectiles are cleared and the camera rig is rebuilt from the own ship, so the chase camera sits where the golden expects it.

One edge case is that debris or glows could end up empty if the breakup skips this ship. The test asserts both pieces and glows are non-empty before drawing, so a golden of bare stars can't pass by accident. On the clouds, I expect the chaff cloud to become the cloud billboards, kVapourPuffs of them, and only the larger cloud to appear in vapour_clouds. I assert those two counts. That pins down how the frame builder splits the clouds, independent of the pixels.

The render is 480 by 270 so the small fragments and embers are resolved. Determinism matters here more than in the dogfight. Debris spawning and smoke emission probably draw from random state, and the identical-bytes check across two freshly built games catches any seeding from wall time or global state.

Outside this file, the test needs the debris, effect_billboards and step_effects headers. A new golden image, match_frame_wreckage, has to be generated and checked in. The unit tests for explosion size, flash and debris tint belong in the frame-effects tests, not here.